The command line can make three of the window's reports today: reinspection, needing-ca and specific-ca. It cannot make the risk reduction cost summary, and it cannot export the survey data to CSV. Users who script their monthly paperwork still have to open the windows for these two jobs.

Wanted: `kolva report cost-summary` and a new `kolva export-csv FILE` command. Both should take the same period choices the windows offer, given either as dates or as a named period, and refuse bad input with the windows' own messages. When no tree matches, they should end with a distinct exit status and write nothing.

The command-line tests cover --help, import, write-card, the three reports as PDF, bad input and a locked database. The report test builds its three trees inline, inside a block that opens the database: 501, 502 and 503, with their dates, zones, ratings, actions and reinspection years. The new export test and the lock test need the same data, so I am moving that block into a free function, addThreeTrees, above the report test. A comment on it lists the three trees, so each expectation can be checked against the data without scrolling back.

The command side needs a shared notion of a period. Its header gets addPeriodOptions, a PeriodChoice that holds either a preset or dates, and chosenPeriod, which turns the choice into dates. With all-on-file and an empty database, chosenPeriod ends the command with the caller's own no-trees message. I am keeping this separate from the cost-summary options because the export checks its dates in the same way but is a separate command with its own words, "No trees meet your selection criteria!". The periodChoice flag refuseReversed suggests that reversed dates are refused in some cases and not others. I don't want to assume which, so the tests should pin down the export refusing them, with "Something is wrong with your date range". Exit status 3 is the new "nothing matches" outcome. The report help gains 3 for the cost summary, and the export uses it too.

For the export, the test should pin down behaviour rather than layout. With no period options it exports everything, from 2007-02-10 to 2007-11-10, and says "3 records from 2007-02-10 to 2007-11-10". With --from 3/1/2007 (month first) and an ISO --to, the output drops 503. --period Last-Year checks that names are matched case-insensitively, and since there is nothing from that year the command exits 3 and writes no file.

For the file itself, I check that the header starts with "Surveyor","Date". I also check the line count: the rows, plus the header, plus one empty piece after the final line end. That catches a missing or doubled trailer. The Tree IDs are taken from the eighth comma field and sorted, so row order does not matter. That field position is an assumption about the export layout that I still need to confirm.

For the cost summary, one case uses explicit dates, including the "Dec 31 2007" form, with tree-id sorting. It should show "Sorted by Tree ID" and keep only 501 and 502. Another uses all-on-file with rating-from 3 and actions 3,9. That should include 503, which has no action but is rated 4, and exclude 502, which is rated 2. This pins down that selection goes by rating and period, not by having a chosen action.

The refusals need cases too. --zone is not a cost-summary option. An empty --actions and an out-of-range code both fail. An invalid date like Feb 30 2007 fails, and an empty database exits 3. For the export: an empty database, reversed dates, a lone --from, --period together with --to, and a missing file argument. The final check that out.csv never appears covers all of these cases.

In the lock test, I seed the three trees first, because otherwise the export or cost summary could stop on "no trees" before it ever reaches the lock. The surveyCount expectation therefore becomes 3. One exclusive-lock case switches from needing-ca to export-csv, and I add a cost-summary case under the immediate lock, since it writes its _tmp_Cost_Report work table. The --help loop gains export-csv, and the dispatcher routes it to exportCsvCommand.